The XML parser behaves differently depending on how a document reaches it. Deeply nested input may load on one build and fail on another, since today's check accepts either outcome. Entity-expansion refusal is checked only for in-memory text, not for files, UTF-16 files, or a declaration that sits after a comment. On the writing side, trees that no reader could parse back may still be saved or serialized. These include duplicate attributes, invalid element or attribute names, control characters and names with two colons. I want one nesting limit of 256 levels on every build. Refusals should be identical for memory and files. Malformed trees should write nothing, while ordinary DOCTYPEs and prefixed names keep working.

Today the deep-nesting test builds 10,000 nested `e` elements and accepts either a null document or the complete tree. That tolerance hides the real problem: whether such input loads probably depends on stack depth or on whichever backend a build uses, so the same file can succeed or fail between builds. I want the limit to be a stated rule. At 256 levels the document loads whole, with the innermost text `x` intact. At 257 levels, and certainly at 10,000, the load returns null. A file path must refuse the same 257-level input that `LoadXML` refuses, because the file route may decode and parse through a different path.

Entity expansion has the same gap. The existing test only feeds the nine chained declarations through `LoadXML`. A file can start with an XML declaration and a comment before the DOCTYPE. It can also be UTF-16 with a BOM. Any pre-scan that only looks at the first bytes, or only at UTF-8, could then miss the declarations. I write the same text as UTF-8 and as little-endian UTF-16 and expect null from `Load` for both.

Refusing is not enough on its own terms. If the parser expanded everything and only then gave up, the test would still pass while taking enormous time. So I bound the whole group of loads by a generous 20 seconds on a steady clock. That stays loose enough not to flake, yet a real expansion would blow far past it.

The other edge is over-refusal. A DOCTYPE with `ELEMENT`, `NOTATION` and `ATTLIST` declarations, and no entities, must still load. I also include a comment containing `]>` and a quoted `"]>"` in a NOTATION, because a naive scan for the end of the internal subset would stop there. An external `SYSTEM` DOCTYPE with CRLF line breaks must load as an empty `R`.

On the writer side, the existing test only covers an unnamed element. I want to pin down each case where the output would be a document no parser reads back:
- a repeated attribute `a`
- a child named `two words`
- an attribute named `1st`
- a BEL character in text
- a NUL inside an attribute value
- an element named `a:b:c`

For every case, `Save` must return false and leave no file behind, not even a truncated one. `GetXML` must leave the caller's string untouched, which I check by seeding it with `unchanged`. The validation probably belongs in one place both writers share, so the two cannot drift apart. It must not be too strict, though. A prefixed root `x:R` with an `xmlns:x` declaration, and a child name starting with a non-ASCII letter and containing `-`, digits, `.` and `_`, must still save.

The check on the wide-to-narrow conversion helpers now reporting failure may interact with how `Save` encodes. That path needs a look so that a conversion failure also results in no file. I need `<chrono>` for the timing bound. Each writer case gets its own file name and carries the loop index in the failure messages, so a regression points at the exact tree.